The engine profiles can be listed and selected, but nothing turns a search into requests yet. A search needs to take the running search text (the title, plus an artist and album as alternatives), pick each selected profile in turn, send its search request, and mark the profile as "request sent" wherever profile status is shown. Without this, the planned search and demo commands have nothing to drive them.

Today this file only evaluates keyword expressions. Nothing holds the running search text, and nothing moves from the profile list to the crawl queue. The plan is to keep the search text in one process-wide SearchKeywords: a query and two optional alternatives. build_request takes a position in profile_list, skips profiles that are not selected, and returns nullopt when none is left. Otherwise it returns the next position, so the caller can step through profiles one call at a time rather than queue every one at once. For the chosen profile I let compose_search_request put the encoded text in place of "$QUERY" in the profile's request. I set search_status to kStatusRequestSent and queue a CrawlPage named after the profile at depth 0, with the profile's context record, through CrawlClass::instance().Add_Link.

Showing the status belongs to the UI, so I keep it to a plain function-pointer hook that does nothing when unset. Headless commands then work unchanged. The header gains the status constants and declarations. Tests should check that unselected profiles are skipped and that the returned position is the one after the chosen profile. They should also cover nullopt past the end, the composed URL, the page name and depth, the status, and that the hook fires only when set.